The result-file reader offers a variant that reads a code followed by an integer value and a floating-point figure. It appears to have no remaining callers apart from its own test. The unused API should go, so the result-reading interface only offers what the batch procedures actually use.

At present, readResultWithFigures opens the result file and reads the leading code. It returns RESULT_NO_NUMBER if that code is missing. It then tries a "%ld" value and, only if that succeeds, a "%lf" figure. Either output is left untouched when absent, and the stream is closed through closeResult, which deletes the file. This now looks like dead weight. The only exercise it gets is the RunChild test that fakes a child writing "0 17 0.25". Nothing else appears to need a float after the code; readResult and readResultIntegers cover the remaining shapes, though I should grep the project to confirm no caller is left.

I'll delete the function outright instead of folding it into readResultIntegers with an optional double, since nothing needs that shape. The declaration and its comment in the header go too, and so does the ReadsFiguresAfterTheCode test. The remaining tests should still cover the file being deleted after a read and RESULT_NO_NUMBER when the code is missing.